Drawing a thick line segment row by row currently involves a walker that only borrows a separately built shape and exposes raw edge bounds. Every caller has to keep that shape alive, work out each row's pixel span itself, decide when the approximate edges can be trusted, and clip the result to the picture. Callers that fill many thick segments, probably the gradient's bands, need a per-row span they can simply ask for, clipped to the image and identical to the exact computation. They also need to know which rows are bounded by the two long sides alone. Results must stay pixel-identical.

Today `WideSegmentWalk` takes a `WideSegmentRows` by reference and stores only a pointer to it. From the shape's firstRow/lastRow, its direction and its length, it builds four `RowBound`s in an `edges_` aggregate. The end edges exist when `dx_` is nonzero and the side edges when `dy_` is nonzero, each with a rounding allowance. It then narrows `plainFirst_..plainLast_` to rows that pass `withinAxisLimits`. Nothing here turns those bounds into a pixel span. That work, and the fallback to the exact `span`, is left to callers, and each of them has to keep the shape alive next to the walker.

I'll make the edge object own the shape. It will be built from the same rows, pen and endpoints that `WideSegmentRows` takes, and the four bounds become plain members. On top of that I add a per-row query. Outside the plain range it returns the exact span. Inside, it picks the edge that lies further in on each side. When ends and sides both exist, the side's ceil decides on the left only if it is sure and the end's ceilAtMost is not past it. The same test runs the other way round, and mirrored with floors on the right. If neither edge can be trusted, it falls back to the exact span. To keep the hot path branch-free per case, the combination is a template on whether ends and sides exist. I'm also defining `withinAxisLimits` here. For a vertical segment it checks the along-axis product against `t0_`/`t1_` scaled by `lengthSquared_`. For a horizontal one it checks `|t| <= r_`.

Clipping needs care. A span that runs wholly off the picture must still read as empty, and one that covers the picture must be cut to it. So I clamp the first pixel to [-1, width+1] and the last to [-2, width]. Beyond either border the first pixel then stays right of any last one. An empty exact span comes back as {1, 0}.

Some callers want only the long sides, so I also compute a sub-range `sidesFirst_..sidesLast_` of rows where each side lies surely inside the end edge on its own side. Testing every row would be wasteful. The difference between two row bounds is linear in y, so the rows where it is non-negative form one contiguous run at one end of the range. A small helper checks both ends, returns at once if both or neither pass, and otherwise binary-searches the crossover. Both `RowBound` values are fixed-point, so their difference could overflow 64 bits, and I take it in `__int128`. The two per-row side queries use the side bound when it is sure and fall back to the exact span otherwise.

Edge cases: a segment with no rows or zero length returns early and leaves the ranges at their defaults. A horizontal segment has no sides, so the sides range is never set. A vertical one has no ends, so the sides range is just the plain range. An empty range (first > last) passes through the helper untouched. The header needs the new members, the rename, and declarations for `leftSide`/`rightSide` and the clip helpers. Every user of `WideSegmentWalk` and `edges_` still needs a look and has to move over.

For testing, the gradient release test should compare pixel-for-pixel against the reference, including the final current point. It should run with two colour pairs. With far-apart colours the colour changes at nearly every band. With near colours it stays the same for many bands, so runs of adjacent bands are probably drawn together, which exercises the long side-bounded spans.